Today the desktop folder is reported whenever a path for it can be worked out, even when no such folder exists or a plain file has that name. Callers then try to put things on a desktop that is not there. The desktop lookup should report "not found" with an empty path in that case, as the system these programs were written for does. The application-data folder should still be named whether or not it exists.

Right now SpecialFolderLocation, for CSIDL_DESKTOPDIRECTORY, takes XDG_DESKTOP_DIR from user-dirs.dirs, falls back to $HOME/Desktop, and returns it without checking the disk. So GetShellFolder hands back a path to a folder that may be missing, and callers probably go on to write into it. The fix belongs in the desktop case alone: once a candidate is known, clear it unless QFileInfo says it is a directory. That rules out both a missing folder and a regular file named Desktop. I leave CSIDL_APPDATA as it is, because its writers create it. Checking mere existence would be weaker, since a file would then pass. Checking in GetShellFolder instead would miss other callers of SpecialFolderLocation. The header comment needs to state the new rule for both folders.

Existing tests assume the sandbox desktop is reported without ever being made. They now have to mkpath $HOME/Desktop, and Schreibtisch in the user-dirs case. The GetShellFolder tests should expect an empty result before the folder exists and the full path after, and the shell-allocator failure test needs the folder made first. A new test should cover the missing and file-in-the-way cases with an empty path, and show that APPDATA still resolves to an XDG_DATA_HOME that does not exist.